When a run stops because its database took no more writes, the run is resumed after a restart and the cause is written back to the project from the note it left. The errors row of the step it stopped in is never written, though: it was lost along with the other writes. The same gap exists when a failure kept in memory is written at the end of a run. Also, a resumed run that was stopped by its storage should end as such. Nothing should be scored or reported from a database that holds only part of the run.

Today Resume reads the note a storage-stopped run left behind (Controller::RunFailureNote) and writes only Project::SetError with its number and message. End does the same for a failure held in memory. Both paths record the cause on the project. Neither writes the errors row for the step where the run stopped, and that row is exactly what the full disk swallowed. After resuming, CreateBenchmark initialises the controller as for any other run, so the controller has no idea the run was stopped by its storage. It would go on to score and report a run that the database holds only in part.

For the missing row, I want one routine, StepFailure::RecordKept, that writes both the project error and the errors row. Calling it from Resume and from End gives the two paths a single record for a kept failure, so I won't add a second SetError call next to a separate row insert in each place. In Resume, the note doesn't say which step the run was in. The run state still names that step, because nothing was written after it. So I copy the note into a RunFailure and set its step from StepFailure::CurrentPlace() before recording it. This only holds because no state write got through after the failure. That assumption should be stated in a comment.

To make the end behave as a storage stop, I keep the filled-in failure in a new member, resumedFailure_, a unique_ptr to RunFailure. I forward-declare RunFailure in the header. CreateBenchmark hands it to controller_->KeepFailure after the controller initialises, so the controller holds the cause and takes its no-report path. The pointer has to be reset at the top of both Start and Resume, next to the failedWrite_ and StorageFault clearing. Otherwise a stale failure would carry into a fresh run. The unexpected-reboot branch stays on plain SetError. KeepFailure and the StepFailure routines live elsewhere and I still need to check them.

Tests should cover three things. First, a run stopped by a full disk, then resumed, ends with both the project error and an errors row naming the step from the run state, and without a report. Second, a later Start carries no leftover failure. Third, End writes the errors row for a failure kept in memory.